Several lines in the error-reporting code that shows run-time error message boxes and runs event handlers are longer than the project's configured line length, so they do not match the formatting style used elsewhere. The file should conform to that style without any change in behaviour, so formatting checks stay clean and the code reads consistently.

Three statements here run past the line limit. One is the MessageBoxW call in ShowMessageBox, which passes the message text and the executable name as caption, both converted with platform::ToUtf16. The other two are the bad_alloc and std::exception handlers in RunEvent, which build a platform::RuntimeError and hand it to ActivePresenter(). I only re-wrap them the way the formatter would. In ShowMessageBox, the caption argument moves to the continuation line alongside the flags. In each handler, the RuntimeError construction moves onto its own indented line after the opening parenthesis. I am not restructuring, for example by hoisting the UTF-16 strings into locals, because that would be a real edit for what is purely a style fix.

Nothing about what runs changes. The temporaries from ToUtf16 still live until the end of the full expression, so their c_str() pointers stay valid during the MessageBoxW call. The error numbers, sources and the what() text passed along are the same, and the catch order is untouched. The same wrapping applies across the other sources the formatter flags. No new test is needed; the existing tests for error presentation and event handling should keep passing, and the formatting check should come out clean.